When the quick rater checks a puzzle against a target rung, the board it hands to the step finder's settle has probably already been settled with the rungs below the target by that same finder. Even so, settle starts from scratch: it re-seeds every island, re-runs the cross rule over every line, and spends its first round on a large board searching every lower rung again, only to find nothing. That repeated round is costly. A caller that knows the state is already at that fixed point should be able to say so. Settling should then skip the redone work and still reach exactly the same bounds.

Today settle always starts the same way. It fills settleQueued_ and settleQueue_ with every island, runs crossRule over every line through narrowQueued, and then loops: settleEasy, then a round. Inside round, while settling, a procedure is skipped only if its rung is above highest, or if it is CLUE_RULE or CROSS_RULE, which settleEasy has just brought to their fixed point. So when the state already sits at the fixed point of the rungs up to target − 1, the first round still walks all of those rungs over the whole board. On a big board that is most of a round spent learning nothing.

I will give settle an optional `reached` rung, defaulting to none so existing callers keep their behaviour. When it is given, I skip the seeding. The earlier settle stopped with the easy rules at their fixed point and the queue drained, so settleEasy should have nothing to do. For the first round only, a member settledRung_ makes round skip every procedure whose rung is at or below it. This follows the existing easySettled_ flag rather than widening round's signature. I could instead pass a starting rung into round, but the flag keeps round's other callers untouched.

The flag must go back to 0 right after that first round. Once a higher rung finds something and its changes are applied, the lower rungs can fire again and must be looked for. I use 0 to mean "none", so I need to check that Rung::Easy is above 0; otherwise easy procedures other than the clue and cross rules would be wrongly skipped. The caller's promise is trusted and never checked, so QuickRater must pass target − 1 only when the board really came out of such a settle, and pass none for an Easy target. A test should show that settling with `reached` gives the same bounds, the same contradiction result, and the same solved state as settling from scratch, and that a later round after a higher-rung step still applies lower-rung steps.